The test sources do not follow one consistent layout. Braced initializer lists are written tightly in some places and loosely in others. Several lines, mostly long SQL inserts and QCOMPARE calls with Chinese column lists, run well past a readable width. Short switch cases are crammed onto one line. That makes the files hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. The wanted result is that these files match the project's agreed C++ formatting throughout, with no change to what any test does or checks.

The history tests, the export tests, the record-view tests and the journal tests all build fixtures from braced lists and long SQL strings. Today braces are written without inner padding, as in {"A", "B", ...} and QList<int>({5}). Statements like the insert into 挂失记录 or the expected headings for the verbal loss grid sit on lines far longer than anything else in the code. In readBack, each short case and its return share a line. Whoever wrote these was not running a formatter, or was running one with different settings.

I want the project's formatting rules applied mechanically. Braced lists get a space inside each brace. Lines are wrapped at the configured column limit. A long assignment breaks before the equals sign, as in the QSqlQuery q from addManyJournalRows. Case labels put their body on the next line. These are the choices a formatter configuration probably encodes, and I would rather run the tool over these files than hand-edit them. Hand edits drift back. A tool pass stays reproducible, and later changes only show real differences.

The one place this is not purely cosmetic is the string literals. Splitting a long SQL statement into adjacent literals relies on the compiler joining them, so every break has to keep the spaces exactly. "经手人) " followed by "values (?,?,?,?,?,?,?)" must keep its trailing space. So must "values " before "(?,?,?,?,?,'10:00:00')" and "时间, " before "增减原因)". The same goes for the split口头挂失记录 inserts, where "'0001', " is followed by "'2026-03-02', ...". If any of those spaces were lost, the SQL would change or fail to parse. So I will read each split by eye rather than trust the width calculation, especially since the Chinese identifiers make the column counting harder to judge.

The QCOMPARE calls that get rewrapped, such as the headings list in verbalLossRecords or the ternary of two QStringLists in openingState, must keep the same elements in the same order. Rewrapping only moves whitespace between tokens. Still, nested braces like the QList<QStringList> of expected rows, with its trailing comma, are where a careless manual edit could drop or merge an entry. Letting the formatter do it avoids that. I will also check that the row with empty cancellation fields, { "D", "李四", ..., "", "", "" }, keeps all three empty strings.

Nothing else needs to change in logic. Fixture::exec, Sql::exec, the GridColumn initializers and the Readback helpers are called with the same arguments as before. The multi-line QList<GridColumn> return in the export test is just one entry per line. The comments above addReplacements and addLossReports stay where they are. If a formatter configuration file is not yet committed, that probably needs to go in alongside this so that the next person gets the same output. That is worth checking, not assuming.

For verification, no new test is needed. The point is that every existing test behaves identically. Building and running the history, export, record-view and journal suites should show the same passes as before. Any failure would point straight at a damaged literal split. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.